The band-change analysis, the log checks and the out-of-order finder all spell the QSO container as CSorvakDoc::QsoList. That ties pure analysis code to the document class just to name a vector type. These helpers should take the QSO list type directly, so they stand apart from the document.

Today bandChanges, leftBandTooSoon and changesPerHour each take a const CSorvakDoc::QsoList&. They only index it and read time() on its records, so nothing they do needs the document class. The other check helpers (rowsInTimeOrder, severalTransmitters, checkLog, CheckInput, Findings, outOfOrder) spell the type the same way. CSorvakDoc::insertRecords even writes out the vector of unique_ptr<QsoRecord> by hand. I want one namespace-level QsoList, and every caller names that.

In this file I change the three signatures to const QsoList&, and the bodies stay as they are. The header declarations must match. Its changesPerHour declaration also fits on one line now. Whatever header declares the namespace-level QsoList has to be reachable from here, and that probably needs an include check. Behaviour does not change, so the existing band-change tests should pass unchanged. A build that includes these headers without CSorvakDoc.h would pin down the decoupling.